When a tracker window test compares two TrackerState values and they differ, gtest reports the states as raw bytes, so the failure gives no hint of which field is off. Failures should instead show the state's fields readably: the names, the placement, the import, put, time, inverted and fee flags, and the edit texts.

The test helpers in this file set up colours and a textColour accessor, and the TrackerWindowTest fixture compares TrackerState values. Because TrackerState has no printer that gtest can find, an EXPECT_EQ failure falls back to a byte dump, which is useless for seeing whether the placement, a flag or an edit differs. gtest looks up a PrintTo overload by argument-dependent lookup, so a PrintTo for TrackerState placed here, in the same namespace as the type, is picked up without touching the production header. That keeps debug printing out of shipped code. I could add an operator<< instead, but that would put a stream dependency into the type's public interface just for tests.

Many fields are optional, so I print "-" for empty values. Optional booleans print as "1" or "0", and optional ints go through std::to_string. The edits are printed in brackets, one per entry, falling back to "-" when an edit is empty. I am assuming warrant and underlying can be streamed as they are. That needs a check, and I need to include optional and ostream. No new test is needed beyond making sure existing comparisons still compile and that failure output reads clearly.